The code style is inconsistent across the project. Some functions put the opening brace on its own line and some do not. Some one-line if/else and switch-case bodies share a line and others are split. Comment spacing and line wrapping also differ. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay clean and reviews focus on behavior.

In this soak test, two if/else pairs put the statement on the same line as the condition. One dispatches between update_match(dt) and update_paused() depending on game_state.screen_state. The other picks ASSERT_LE or ASSERT_GE on at.x by player index. Other sources have the same kind of drift: switch cases with the body on one line, braces on their own line, single spaces before trailing comments. I'm applying one project-wide style, not hand-editing individual spots. Under that style, an if/else body goes on its own indented line whenever the statement has an else branch. A lone if with a short body, such as the games_over counter, stays on one line.

This is purely a layout change. The conditions, the dt choice, the assertion bounds (-0.75 and 0.75 on x, the z range) and the call order stay exactly the same. I should check that no macro expands differently now that the if and else bodies are on separate lines. The ASSERT macros are single statements, so the braceless form is still fine. There is no new behavior, so nothing new needs testing. The existing soak and UI tests should still build and pass as before.